When an error report is uploaded over plain HTTP and a login is configured, the reporter sends that login with Basic authentication. Anyone along the way can read it, whether it is set as a user and password or written into the upload address. That should not happen. Over plain HTTP the report should still go out, but without the login, and the user should be told why and pointed to the HTTPS method. If the receiver turns down a report that came without a login, the failure message should explain the same. Uploads over HTTPS should keep their login.

Today `SendHttp` builds the transfer from `UploadUrl`, which hands back a user and password. Judging by the address form, these can come from the settings or from the URL itself. `SendHttp` then calls `SetLogin` and sets `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC` every time. `ATls` only decides the scheme passed to `UploadUrl`, so a plain `http` upload carries the login in readable form. Nothing tells the user this happened. The function returns `void`, and `SendReport` passes it straight into `Guarded`.

I see three possible fixes. I could refuse plain HTTP uploads that have a login. I could quietly switch them to HTTPS. Or I could send without the login and say so. Refusing would lose reports that the receiver may well accept without a login. Switching the scheme behind the user's back would change the configured method. So I send without the login and report it. `SendHttp` works out `withheld` as `!ATls` combined with a non-empty user or password, and skips both the login and the auth option in that case. I check the user and the password separately because a password alone still counts as a login. I put the reason into one constant, `kHttpLoginWithheld`, so the success notice and the failure text say the same thing, and that reason names Method=5 in ErrorReporting.ini as the HTTPS route.

There are two outcomes to handle. If the receiver accepts the upload, `SendHttp` now returns a notice naming the receiver, and it returns an empty string when nothing was held back. If the receiver rejects it, for example with a 401 because it wants the login, the existing status message gets "; " plus the reason appended, so the user sees why the login was missing. When no login was withheld, that clause is empty and the old wording stays as it was. In `SendReport`, the Http/Https case needs its own block. There I capture the notice from inside the lambda and copy it into `result.Notice` after `Guarded` returns. If the lambda throws, the notice is never assigned and stays empty, which is what I want on a failure.

Other code has to follow. `TSendResult` needs a `Notice` field. The crash reporter's `Deliver` should show the notice as a warning when the send succeeded. `OfferKeptReports` should keep a notice from the successful sends and show it once when none of them failed, so a batch of kept reports does not raise one dialog per report.

For tests, the existing HTTP-with-login test should move to HTTPS with a test certificate. It should check that the server saw authorization and that the notice is empty. A table-driven plain-HTTP test should cover a user and password, a password only, a login in the address, a receiver that demands the login (failure with status 401 plus the reason), and no login at all (success with no notice). In every case the exact texts should match, and the server should never receive the secret.